The test archive builder describes an archive's layout: version, count, gap, trailer and per-record name, code, data, stored size and original-size field. It is then turned into bytes with `BuildArc`. Its type is called `ArcSpec`, with `RecordSpec` for records, and "spec" reads like a specification of expected results. The type is really a plan that tests write, change and hand to the builder. The type is being renamed across the test helpers to `ArcPlan` and `RecordPlan`. The replace tests must use the new name so they build and keep checking the same archives and records.

The replace tests build every archive they touch from the test layout type. `ThreeEntries` returns one with version 3 and three records. The `Case` table stores one per parameterised case, and several cases copy `ThreeEntries()` and adjust records, the trailer or the gap. The `Refusal` table holds a `std::function` that takes a mutable reference to it and breaks the archive. Two tests compute their expected archive as that type through `ExpectedAfterReplace`. All of it is spelled `ArcSpec` today.

The helper header now names the type `ArcPlan`, and its `ExpectedAfterReplace` takes and returns `ArcPlan` and works on a `RecordPlan`. `ProgramHarness::OpenArchive` also takes a `const ArcPlan&` now. Once those change, every spelling of `ArcSpec` in this file stops compiling. The fix here is a consistent rename of the type wherever it appears.

I could add a transitional alias so `ArcSpec` keeps meaning the same type and leave this file alone. I don't want that. The point of the rename is to have one clear name for the concept, and an alias would keep the misleading one alive in exactly the tests that read it most. The other test files sharing these helpers are moving to the new name at the same time. So I change the spelling here directly rather than leaving a second name behind.

Local variable names need less thought in this file than elsewhere. Here they are already `layout`, or `s` inside the refusal lambdas, not `spec`, so they fit the new type name and stay as they are. The changes are therefore confined to type spellings:
- the return type and local in `ThreeEntries`
- the `layout` member of `Case`
- each block in `Cases()` that builds a layout
- the two expected values built from `ExpectedAfterReplace`
- the `breakArchive` signature in `Refusal`
- every lambda parameter in `Refusals()`
- the layout in `LeaveArchiveAndRecordsUntouched`

The lambdas are the one spot to handle carefully. Each lambda's parameter type has to match the `std::function<void(ArcPlan&)>` member, including the empty `[](ArcPlan&) {}` ones for the source-side refusals. A mismatch there would fail to compile rather than silently misbehave. I'll still go over each entry so none keeps the old spelling.

Nothing about behaviour should move. Record offsets, gap contents, stored sizes and the original-size field are all set through members whose names are unchanged. `BuildArc` and `ExpectedAfterReplace` receive the same values as before. The expected messages, including the directory-end figure of 248 and the data area at 256, do not depend on the type's name. The existing parameterised cases and refusal cases are the right check: they should compile against the renamed helpers and still compare archive bytes and window logs exactly as they did. That includes `SecondReplacementWorksOnTheRewrittenArchive`, which chains two `ExpectedAfterReplace` calls. No new test is needed, since the behaviour under test stays the same. A leftover `ArcSpec` anywhere in the test sources would be a build error, so a clean build confirms the rename is complete.